The writer tests confirm that saving produces a well-formed file and that a killed save leaves either the old or the new file. Nothing checks that the saved file, read back through the loader, yields the same configuration record. We want that round trip tested so the writer and the loader cannot drift apart unnoticed.

The writer tests pin down formatting and crash safety, but no test feeds SaveConfiguration's output back into ParseConfigurationFile. If a key is spelled differently on each side, or a field is not written at all, every existing test still passes. I'll add a test that starts from FullRecord, saves it, overwrites the shared record with 0x5A bytes so nothing can survive by accident, parses the file and compares the whole record with memcmp. A byte comparison catches any field the loader skips, padding included. The test also requires the parse to return 0, so every line in the file must be accepted.

Some fields do not survive the round trip, and the test has to adjust for them. shield_timeout is written as whole seconds, so 2500 reads back as 2000. The expected record sets that directly. ap_running, camera_connected and version_text are run-time data and are not written to the file, so I zero them before saving. I also check ap_ssid with "My Net" to confirm that a value with a space survives. The test needs to include config/loader.h.